The float tolerance used for equality, and the wrapping integer power helper, are each defined separately in several interpreter source files. The match-pattern code even writes the tolerance as a bare literal. These copies can drift apart, so a float could match a pattern yet compare unequal elsewhere. Each should have one shared definition. Some overlong lines should also be wrapped consistently.

Today pattern_equal compares Float patterns with a bare 2.220446049250313e-16 literal. The binary operator table and the constant-folding arithmetic file each declare their own kFloatTolerance, and both also keep their own copy of wrapping_power. That is duplicated semantics. If anyone adjusts the tolerance in one place, match arms would disagree with == on floats. I'll move the tolerance and wrapping_power into a shared arithmetic header and include it from every user. In this file that means including "interpreter/arithmetic.h" and replacing the literal with kFloatTolerance. The value stays the same, and so does the strict less-than comparison.

The other files need their local copies deleted so the header's definitions aren't redefined. In the folding file, the local `arithmetic` helper moves inside the anonymous namespace. I could instead keep local constants and only fix this literal, but that leaves the drift risk in place. While touching these files I'm also wrapping overlong lines, such as the compound-assignment error report, with no change in behaviour. A test should check that a float pattern and an == comparison agree on values differing by less than, and by more than, the tolerance.